The capture tool that loads a VST3 instrument, screenshots its loading screen and view, and reopens the editor in a new window crashes now and then while it tears down. The crash is rare, but a capture tool that sometimes crashes at exit can't be relied on in automated runs. It should shut down cleanly every time, both after a normal run and after a fatal error. The plug-in must not be destroyed at a moment when JUCE's VST3 hosting can still call into it.

Right now the `Capture` object lives inside the worker thread lambda in `main`. At the end of `run()`, and in `fatal`, that thread asks the message thread to `close()`. That call closes the editor, calls `releaseResources`, and resets `plugin`, all from inside a message being dispatched. JUCE 8's VST3 hosting handles one poll by dispatching every ready descriptor in turn, working from copies of their callbacks. If the plug-in is destroyed by the first callback, a later callback in the same round can still reach it through its run loop after it has been freed. That fits a crash that is rare and only happens at teardown.

My fix is to keep only `closeEditor()` inside the message callbacks, in both `run()` and `fatal`. Destroying the plug-in moves to `main`, after `runDispatchLoop()` returns and `steps.join()` finishes. At that point we are still on the message thread but no message is being dispatched, so no pending descriptor callback can still run. To allow this, `capture` has to be built in `main` before the thread starts and captured by reference, and `close()` has to become public. I'll note on it that it is meant only for that context.

Edge cases: `close()` must still work when `fatal` returned early and `plugin` is already null, and the null check covers that. Closing the editor inside a message is still fine, because the editor is gone before the plug-in is released. `XCloseDisplay` stays after the plug-in is released. A test should run many capture cycles and the fatal path, and confirm there are no teardown crashes and the exit codes are unchanged.